The page services still reach the privacy lock through a process-wide shared gate: the shared instance for waiting and closing, and a static call to ask whether the lock is on. The start already makes the settings model, configuration and diagnosis once and hands them to the objects that need them, but the privacy gate is taken from anywhere. Tests therefore cannot give the page services their own gate, and nothing stops new code from reaching for the shared one. The privacy gate should be handed over like the configuration and diagnosis. The source rules should flag any use of its shared instance.

Today PageServices asks the privacy gate in three ways. It calls PrivacyGate::shared().showWhenUnlocked inside the gated save panel and inside reportFailureToUser. It asks the static PrivacyGate::isLocked in sendMail and openExternalURL. It also calls showSteppingAsideForLock in showFailureDialog, which finds its gate somewhere by itself. Each of these reaches past the object to a global. That clashes with the way the other collaborators arrive: Trellik, DesktopNotifications, DynamicData and WQDiagnosis all come in as references through create and the private constructor.

I will add a PrivacyGate& to create and to the constructor, next to the notifications and before the configuration, and store it as gate_. The header comment already says the configuration and diagnosis are the program's and outlive the services. I will extend that comment to cover the gate, so holding a plain reference is sound. Every former use of the shared or static gate then goes through gate_. PrivacyGatedSavePanel gets the gate as a constructor argument and keeps its own reference. Its lambdas keep capturing only the inner panel, the options and the shared answer, never the gate, so the deferred calls do not depend on the gated panel still existing.

The gate also has to reach the pieces PageServices builds and calls. FileChooserSavePanel is now built with gate_ and window_, and showSteppingAsideForLock takes the gate as its first argument. Both signatures live in other files, and I still need to look at them there, along with every caller of PageServices::create, which probably means the composition root. That caller must pass the gate that the start makes. WQNotificationCenter goes through the same move, taking the gate in its constructor instead of calling the shared instance.

One knock-on effect is in setWindow. It currently rebuilds the file chooser by assigning a fresh FileChooserSavePanel over the existing one. Once the panel holds a reference to the gate, that assignment no longer works, because a class with a reference member cannot be copy-assigned. Building a new panel and swapping the pointer would also be wrong. DownloadDestination already holds the old shared_ptr, so the downloads would keep the stale window. The panel should instead be told its new parent window in place, which keeps the same object that the downloads point at. This branch still runs only when the environment's save panel really is a FileChooserSavePanel, so a panel injected by a test is left alone.

Behaviour should not change, only where the gate comes from. The sendMail and openExternalURL refusals still return with the same debug log lines when the lock is on. The failure dialog still waits for the release, and a cancelled wait still answers the save with nullopt.

The source rule kTheModelIsHandedOver should add PrivacyGate to the names whose ::shared() call is a breach, with the comments and the failure message updated to say the privacy gate has no shared instance. TheChecksFindWhatTheyAreFor should pin down both sides. A line calling PrivacyGate::shared().closeOnLock must be reported at its line number, and the matching line through gate_ must not be. Beyond the rules, PageServices tests can now hand in a gate they own and lock it. They should check that a locked gate refuses the external URL and the mail, and that a failure message waits until the gate is released.